Some server-style errors are still built by hand, with the error number and message text written out at each call site. In the session code these are the "not a valid database file header" error and the "Cannot open database" error raised when attaching for a query. The same 5172 message is copied in several places, which risks the wording or number drifting apart. Every such error should come from the one shared message table, so that its number, level, state and text are defined once.

In `useDatabase`, the 5172 "header for file … is not a valid database file header" error is built by calling `makeError` with a literal number and a formatted string. The connect and attach paths elsewhere build the identical text the same way. `attachForQuery` does the same for 4060 "Cannot open database \"%1\". %2". Most other errors already go through `Msg` ids and the `kRows` table, so these literals are leftovers. I am adding rows for them, `NotADatabaseFile` and `DatabaseNotAttached`, and calling `makeError(Msg::…, {args})`. The arguments stay the same: `e->file` in one, and `e->name` plus the SQLite message in the other.

The table rows carry the number, severity 16 and state 1, which keeps the numbers and text the same as before. Other hand-built errors (17, 4060 at login, 241) move over in the same pass. The new static_assert needs the rows in enum order, so the `Msg` enum has to match that order, and rows that nothing uses anymore are dropped. A test should check that both session paths still report numbers 5172 and 4060 with the file or database name and message filled in.